Determinizing a costless "basic" acceptor always goes through the lazy determinization class and its subset merges, unless it can be renumbered in place. I want such acceptors determinized whole and directly whenever the result is stored rather than delayed, with the same numbering the merges would give.

Today AUTDeterminize has one fast path: in AUTConsume mode, det_renumbered handles an acceptor that is already deterministic, costless and of class "basic", consumed and held by no one else. Any other input goes to determinize_create and the lazy machinery, even when it is a plain costless acceptor. That acceptor has every arc at cost +0 and labels equal, in the range 0 to 2^20 - 1, so a direct whole-automaton construction could handle it. I plan a det_costless_expanded helper in its own file, determinize_costless.cc. It returns null when it does not apply, and I call it right after the renumber check.

It must be skipped for AUTDelay, since that mode wants the lazy object back. In AUTConsume mode I release the input after success, as the generic path does. The helper itself should probably also honour threshold and state limits, or refuse when they are set; that still needs a look. The comment on "The choice of merge" needs a sentence on this path. Tests should compare the state numbering and arcs against the lazy path for each mode, and check that AUTDelay still returns the lazy object.